When VESKO_ISA holds a name that matches no instruction set, the library quietly falls back to the widest supported set, so a mistyped value goes unnoticed. The user should get a single warning per process when the module loads. The warning should name the bad value, list the valid names (portable, avx2, avx512) and say which set is used instead. Separately, GCC 12 raises a -Wrestrict warning on the "not an instance" message builder, and that warning should go away.

The messages header holds every user-facing string, so the text for a bad VESKO_ISA belongs there with the others. I'm adding a builder that takes the raw value and the name of the set that serves instead. It quotes the value, lists portable, avx2 and avx512, and ends with "using" plus that name. The instruction set is chosen when the library loads, before the host exists. So the module's execution step picks up the recorded unknown value once and raises it as a RuntimeWarning, passing in the name of the last entry of supported_isas(). I should check that the last entry really is the widest set. A test should confirm that the warning fires once for an unknown value, never for a known or empty one, and that the text matches exactly.

Separately, GCC 12 reads the `"'" + std::string(type_name)` concatenation in not_an_instance as an overlapping copy and emits -Wrestrict. Building the string by appending each piece in turn produces the same text without the warning. none_not_an_instance starts with a longer literal and keeps its form for now.